The test SMTP server used by the client tests accepts mail from anyone and never offers authentication. That leaves the client's login path untested. The server should be able to require a given "user:password" account, so tests can check that credentials are sent only when authentication is enabled, and that a wrong password is rejected.

Today TSmtpServer starts the Python script SmtpServer.py with the interpreter path, the script path and the server's folder. The only optional arguments are a pair of "--reject-rcpt" and an address for each rejected recipient. Nothing tells the script to advertise AUTH or check credentials, so a client test can never reach a 535 reply. I am adding a second constructor parameter, account, which defaults to empty. When it is non-empty I pass "--auth" and the account string, in the same way recipients are passed. This keeps existing callers unchanged, and it keeps the "user:password" parsing in one place, the script, instead of splitting it in C++. Probably the script needs to learn this option too, and I need to check that. The header comment and its default argument need updating as well.

The test should pin down three things. First, with satNone the connection works even with a wrong password, because the server does not insist. Second, with satDefault and a wrong password, Connect fails with "Cannot connect to the SMTP server" and 535. Third, the right password lets a message through and WaitForMessages sees it.